The AAF reader keeps only each picture event's record in and out. It says nothing about what source media the event plays. For an EDL the reader is being taught to give each event's reel, source in/out and clip name. AAF events should carry the same thing: the reel (the tape or file mob whose timecode the range is counted on), the master clip name, and the source in and out timecodes. That lets two cuts be compared by what they actually show. Reading this is extra work, so callers should be able to skip it.

Today `read_aaf_events` walks the composition's picture slots and builds `FrameSpan`s that hold only a start frame, an end frame and the component. `read_events` turns each span into a `Clip` carrying record in and out timecodes and the rate, and nothing else. The clip's `SourceID`, `SourceMobSlotID` and `StartTime` are never followed. The new `SourceRange` in the clip header has a `reel`, a `clip_name`, in/out labels and optional `frames`. From AAF it stays empty.

The source timecode lives at the far end of a chain of mobs. A composition clip points into a master mob, which points into a file source mob, which may point into a tape source mob. The first of these that carries a Timecode, either as a slot's segment or as a component inside one, supplies the base. The clip's source in is that Timecode Start plus every StartTime met along the way. Each StartTime is counted at the edit rate of the slot it references, so I need each slot's timeline edit rate as I descend. I'll reject a rate that isn't positive. Inside a sequence I locate the position by summing component lengths, and give up if the component there isn't a source clip. A chain can loop, so I bound it by a fixed depth of 16 rather than tracking visited mobs. Real chains are about four deep, so a plain counter is enough.

Rates need care. A 24 fps timecode on a 23.976 slot counts the same frames, so I compare nominal frames per second (rounded numerator over denominator) and rescale only when those differ. The final in frame is rescaled to the composition's slot rate, so a plain cut's source range is exactly as long as its event. Where the event is an effect, I take the first input's clip and use that clip's length, since the effect plays it at another speed. Selectors use their selected segment. Nested sequences, fillers and essence groups get no range.

Thousands of events reference the same few hundred mobs, so I'll cache per mob its name, its first timecode and its slots with their IDs and rates, keyed by storage entry. A mob that fails to read throws and is not cached. A damaged chain should cost only that event its range, not the whole read, so `source_range_of` runs inside `run_contained`. The result is none, just as for a chain with no timecode.

Frames are kept on the span, and labels are written only after the rate and drop flag are known. That is `label_source_range` in `read_events`, which then moves the range onto the clip. I add a `SourceRanges` parameter to `read_aaf_events` and `picture_spans`. When it says skip, no cache is built and `walk_components` receives a null pointer, so existing callers pay nothing. Callers and the test fixture need updating to pass it. I'll have the fixture default to skip, so existing tests keep their expectations.

Tests should build a composition at 25 fps starting at 01:00:00:00, with a 50-frame clip 100 frames into master mob "A001C003", which points into tape mob "A001". They should check that reel, clip name and source in/out equal the tape's timecode start plus both offsets. They should also cover a tape with no timecode, which gives no range, and a master mob pointing at itself, which must end cleanly with no range. Finally, reading with skip should leave the source empty.